Nothing today says why a directory is not a server root. The tools need to tell the user which part of the server root is missing: the product's bin/https directory, the setup directory, or both. Without that, a wrong root path is only found out later, from errors that point somewhere else. Separately, the server's mime.types file has no shared name with the other config paths.

The layout header already names the config files and the logs paths relative to a server root. It has instanceId and the instance-file helpers, but nothing that checks a root itself. I want one function that takes a path, which must already name an existing directory. It returns what that path lacks, as "no bin/https directory", "no setup directory", or both joined by " and ". It returns an empty string when both are directories. The check stats the two paths, so it follows links. A stat failure counts as missing, because it is not worth telling the user apart "absent" from "unreadable" here. I'm returning a phrase rather than a bool so callers can put it straight into their own error messages. The two directory names become constants beside the existing paths.

I'm also adding config/mime.types as a named path. Code elsewhere that lists what the server reads at start will probably use it. Tests should pin down four cases: empty output for a proper root, each single message, and the combined wording. They should also check that a regular file standing where bin/https belongs counts as missing. Callers that validate a root still need a look, to see where this message should be shown.